The frame window opens a serial port but does almost nothing else with the line. It only counts the bytes it receives. There is no terminal window and no message journal. The Terminal and Entries menu items do nothing. The port menu lists no ports. On a first start nothing connects, and the saved "Port" is always the one read at start.

The frame should host the terminal and journal windows, with the show and hide items working. It should list the ports in the port menu and mark the current one. The status panels should update regularly. A first start should connect to the simulator so the program can be tried without hardware.

Today the frame window owns the line directly. It holds the gate and a `TPortThread`. `WirePortThread` sets link preset 0 and a receive callback, and `OnChunk` only adds to `receivedBytes_`. `ReopenRememberedPort` opens the port from the settings once the window is up, and `ClosePort` shuts it at close. `currentPort_` is written back as "Port", and the header comment admits this holds only until a port menu exists. The port menu holds only the two search items and a separator. The show and hide items for the terminal and the entries window are created but connected to nothing. There is no terminal or journal window to connect them to anyway.

The cause is that the line's logic sits in the frame, and only enough of it to count bytes. Identifying the converter, keeping a journal, driving a terminal and building the port list do not belong in a window class. I want a session core that owns the port thread, and the frame becomes a host for it. It will hold a `TSession` in place of the port thread and the byte counter. `PortThread()` stays as an accessor that forwards to the session's port, so existing callers keep working. `ReceivedBytes` goes; anything that used it probably needs a look. The frame also implements a private `ILinkEvents`, so the core can call back into the UI. For now that means `FocusTerminal`.

I could have kept growing `OnChunk` and `WirePortThread` in the frame, as the current code invites. That would tie protocol state to Qt widgets and make it hard to test without a window. The frame should only do window work. It creates the terminal and entries windows in `CreateWindows` and wires the six new menu slots. It rebuilds the port items after the three fixed entries from the port menu core, and puts them in a `QActionGroup` so one stays checked. It also runs a 100 ms `QTimer` whose `TimerOnTimer` polls the session and refreshes the status panels.

Start and shutdown order matter. `firstStart_` tells a missing settings file apart from one that names no port. Only a first start falls back to the simulator; an empty `Port=` does not. The remembered port is still opened after the window is shown, so an open error appears over it. The saved "Port" must stay the remembered one if the window closes before that port is opened. The destructor has to stop the timer first and then reset the session. That way the port thread is gone before the terminal and entries windows it reports to are destroyed. It also keeps the gate alive longer than the session, since the gate is declared before it. `closing_` moves up with the other state but keeps its role.

Other changes follow. The source needs the session, terminal and entries headers, and the menu connections for the show/hide and search items. The `ClientSize` comment now excludes the status bar as well as the menu bar. The settings refresh should write the terminal and entries visibility, and probably the current port taken from the session.

The tests should pin down two things. First, a fresh start with no ini connects to SIM and reaches "Kapcsolat rendben" within a generous deadline, because the emulated converter runs at the line's pace. It should show the converter type and version in the panels, check `Menu_Port_SIM`, and log the start, port-open and connect lines in the journal. After close, "Port" should read SIM. Second, hiding and showing the terminal follows the menu and enables or disables the hide item. The saved ini should then record Terminal visible as 1 and Entries visible as 0.